Scoring the rows whose ids are among the violating ids misbehaves for some id columns. A pyarrow-backed int64 column should be read the same way its column view reads it, not through a separate conversion that can disagree. When the id column is not int64, or its numpy form fails the shape and dtype checks, the fast in-place scan should not be used at all. The bitmap membership scan also stalls on mispredicted branches when violating ids are scattered at random through the result. It should give the same rows, faster, whatever the id column's storage.

Today `ScoringIds`, for an int64 column, calls `to_numpy()` on the series itself and keeps the result in a `py::array` member. If the array fails the checks (one dimension, the view's length, 8-byte items, kind 'i'), it resets the member to `py::array()`. `int64_array()` returns that member, and `mark_result_rows` tests it for truth to choose the in-place pointer-and-stride scan. The view, though, reads a pyarrow-backed column through its plain form, so two readings of the same column can differ. Converting the raw series probably gives a different dtype, for instance when nulls are present, and the fast path is lost or is built on data the view never reads.

The bigger issue is the sentinel. As far as I know, pybind11's default `py::array()` is not a null handle. It builds an empty float64 array, so the truth test passes for it. A column whose checks fail, or a float id column that never builds an array, would then enter the int64 scan and read n rows of 8 bytes from an array that holds none. I will not rely on handle truthiness for this. I am making the member a `std::optional<py::array>`, filled only when every check passes, and having `int64_array()` return a reference to that optional. The caller tests the optional and reaches `data()` and `strides(0)` through it. I am also building the candidate in a local and moving it in only on success, so a failed conversion leaves the optional empty.

For the conversion itself I am calling `plain_form`, which needs the dtypes header, on the series and taking `to_numpy()` from that result. This way the array holds exactly the values the view reads. Adding an Arrow-specific branch here would only duplicate whatever `plain_form` already decides.

In the bitmap branch of `mark_members`, the current loop branches per row on whether the key is present, in range, and has its bit set. With violators scattered at random, that final test mispredicts often. I am splitting the loop into two passes per block of 64 rows. The first pass computes each row's hit as a 0/1 value without a jump and packs the hits into one 64-bit mask. The second pass walks the set bits with `__builtin_ctzll` and clears the lowest each time. A shorter loop handles the tail of fewer than 64 rows one row at a time. To stay jump-free, `r` starts at zero, because `result_key` may leave it untouched for absent rows. The word index drops to 0 when the row is not in range, so the read never goes past `bits`. The shift uses `o & 63` and so never exceeds 63. The unsigned offset still folds r < lo into "beyond the span". `result_key` is now evaluated for every row no matter what, which it already was. Marks now happen in ascending row order within each block, the same order as before.

The interval scan elsewhere is getting the same block treatment with a compile-time interval count. That fits, but it does not touch this file.

Tests should cover a pyarrow-backed int64 id column, with and without nulls, giving the same marked rows as the numpy-backed column. They should cover a float id column, which must take the fallback path and not read past the array, and a non-contiguous int64 array, read in place through its stride. Bitmap marking should be checked at row counts of 0, 63, 64, 65 and a large random size with scattered violators. Ids below `lo` or above the span, and absent keys, must never be marked. Each case should be compared against a plain per-row reference.